The clean chain and the full chain each carry their own identical copies of the block loops. These are the mono and stereo host-block processing and the zero-input warm-up, which has a shortcut: when both channels' memories match, only the left lane runs and the right channel is copied from it. Having two copies invites drift. A fix to chunking or to the warm-up shortcut in one chain could silently miss the other. I want both chains driven by one shared implementation, with behaviour unchanged.

Right now MQXCleanAllStages::processBlockMono and processBlockStereo each call prepareRamp on their own networks. Then they open a withActiveFactor lambda, walk forEachChunk with chunkFrames, and call processFrames with MonoLanes or StereoLanes. processWarmUp checks channelsMatch once. It fills local left and right buffers of chunkFrames floats with zeros per chunk, runs mono or stereo lanes, and afterwards calls copyLeftToRight if the channels matched. MQXAllStages has the same bodies word for word. The only per-chain parts are the prepareRamp calls and the processFrames body.

I'll lift the loops into the oversampling base class, next to forEachChunk and withActiveFactor, as templates on chunkFrames and on the chain type. They call back into chain.template processFrames, channelsMatch and copyLeftToRight. A null right pointer selects the mono path, which matches how the mono entry point already passed nullptr. I could have made processFrames virtual, but it is templated on L and the lane type, so it can't be virtual. Passing *this as a template parameter keeps everything inlined and compile-time dispatched. Both chains pass their own chunkFrames as a template argument, so each chain keeps its own chunk size. The prepareRamp calls stay in the chain's entry points, before the shared loop. processWarmUpFrame stays as it is.

Because these members are private, each chain needs to befriend the base, OversamplingBase2. The base header also needs algorithm for std::fill_n. The explanatory comment about the warm-up moves with the code. A test should confirm that mono and stereo output and the warm-up state come out bit-identical to before for each oversampling factor. It should also cover sample counts that aren't multiples of the per-chunk size, and the case where channels differ before warm-up.